Today every audio record read from a data stream is copied whole into memory before it can play, so a long clip costs its full size in RAM. Sounds should instead read their bytes as they play, without ever disturbing the shared stream that other readers use.

Right now ReadAudioRecord takes ImageMutex, seeks to the record and checks the type word and length. It then resizes a vector to that length and reads the clip into it. TSound::FromBytes keeps that vector for the mixer. That copy is what stops playback from touching the shared stream, but it means a long clip is held whole in memory. I want the sound to read from a stream of its own, limited to [at, at + length). TStream::Duplicate gives me one: for a file it is a descriptor of its own on the same open file that uses pread, so this stream's position never moves, and for a byte vector it is a copy of the bytes, while for embedded memory it is a view of the same memory. TSound::FromStream and a clip source take it from there.

While holding the lock I record Pos, duplicate the stream, and seek past the record so the shared stream ends up after it. The header comment has to say both things. A failed duplicate, which can happen when no descriptor is left, returns Null. The length check against Remaining stays as it is. The tests should pin down three things: a duplicate starts at position 0 with the full size, it seeks independently of the original, and it still reads after the original is closed.